Run configures the worker thread count and the random state for the whole process and never puts them back. Anything that calls it more than once in one process, such as tests or another front end, carries one run's settings into the next. Its failures are also plain English sentences built where they happen, so a caller cannot tell a missing reference picture from an encoder or memory failure, and cannot word or translate the message itself. A run should leave these settings as it found them. Failures should carry their kind and details, and the command line should still print readable English.

Right now `Run` calls `SetThreadCount(o.Threads)` and, only when a seed is given, `random_source::SetState`. Both are global, and nothing restores them on any return path, including the early `fail` returns and the `bad_alloc` catch. A failed reference load returns a hand-built string of the form "cannot read the reference picture <path>: <reason>". Running out of memory returns "not enough memory". `RunCommandLine` prints `Outcome.Message()`. The encoders and the sheet writer follow the same string-building pattern, so they move to the same coded errors together with this function.

I want RAII guards for both globals, so every exit restores the previous values without touching each return. The seed guard always needs a value to hold. When no seed is given, I pass the current `random_source::State()`, so the guard restores whatever was there before. For errors, I use the coded form: `WithPath` with a reference-picture code wraps the loader's own `Status`, so the cause is kept instead of being flattened into text. The memory catch uses `OutOfMemory` with an unnamed use, matching the encoders. The command line then renders the status through `EnglishText`, which keeps console output in English while the structured status stays available to other callers.

Tests should check two things. First, the thread count and random state are the same after `Run` as before, both on success and on an early failure such as an unreadable reference picture. Second, the English rendering of that failure still names the path and the loader's reason. I still need to check that `EnglishText` covers every code these paths can produce.